A connection's socket waits cannot be faked. Connect, read and write waits all go straight to one fixed wait routine, and that routine only knows "write or not". So tests cannot drive timeouts, errors or odd readiness, such as a peer sending TCP urgent data, through a script. Waiting for a connect to finish should also be its own case, not just "wait to write". I want every wait to be replaceable in tests the way lookup and connect start already are, and each wait to say what it is waiting for.

Today `waitForSocketUntil` takes a bool `forWrite` and loops in slices of at most `abortPollMilliseconds`, checking `abortRequested` between slices. Each slice calls the free `waitForSocket` directly. `connectSocket` passes `true`, so waiting for a non-blocking connect is the same as waiting to write. `waitForProgress` passes whatever BIO direction it found. Lookup and connect start already sit behind `NetworkSteps` function pointers, but the wait does not, so no test can take over a wait. A bool also cannot tell a finished connect apart from plain writability, or leave room for how a platform should treat readiness that is not ordinary data.

I am replacing the bool with a three-way `SocketWait` (Connected, Writable, Readable) from a platform header. I am also adding a `SocketWaitFunction` field to `NetworkSteps` that defaults to the global `::waitForSocket`, so production behaviour stays as it is and tests can swap in their own. The slice loop, the abort check and the mapping of 1/-1 to Ready/Failed, with 0 meaning another slice until the deadline, stay the same. The platform `waitForSocket` needs the new signature on every platform, which still needs a look. The testbench gains a SendUrgent step, probably to check that one out-of-band byte neither wakes a read wait as real data nor breaks the stream. Tests should pin that down, along with a replaced wait returning 0 (timeout) and -1 (failure) during connect and during TLS progress.